The vault transactions list always returns the store's whole vault history. Administrators need to narrow it to a range of the store's days, as the other reports can. The full list should stay the default, and a range end that is not a date should be rejected as invalid.

Today VaultService::Transactions takes only the auth context. It checks for an administrator and returns every vault ledger entry, newest first. The HTTP route for vault transactions has no way to narrow it. The report lists are gaining a day range, and the vault ledger should take the same kind of range so the screens behave alike. I give Transactions a DayRange parameter that defaults to empty, so existing callers keep getting the whole list. The range is turned into time bounds using ctx.utc_offset, so the days are the store's local days. An end that is not a date fails with kInvalid before any transaction opens. The bounds then pass to ListVault as a half-open [from, to).

The header needs the day_range include, and its comment should describe the new filtering. The route passes DaysOf(request). For tests, I want to pin down that an empty range returns everything, that entries just before and just after the range's edges land correctly, that the store's offset shifts the day boundaries, that a bad end returns kInvalid, and that non-admins still get kForbidden.